The store now keeps more facts about each listing: coordinates, the map's feature and place identifiers, opening hours, an open/closed status and social media links. The history window and its export ignore them, so an operator cannot see, sort or filter by them. I want them available as extra columns, hidden until chosen, with lists shown as readable joined text and the status shown in the window's language. Sorting on these columns must never fail, including on records stored before these facts existed. I also want a filter on the closed status and the facts included in the export.

Today the table's columns end at `EmailOriginColumn`. Everything from `Phone2` onward is optional, meaning the operator can show or hide it. `sort_rows` reports an error through its `error` argument, and the existing date test shows that it refuses to sort a column with mixed values. `HistoryFilter` can narrow rows by term, place, sector and the e-mail switch, but nothing else. None of this reaches `enlem`, `boylam`, `yer_kimligi`, `yer_kodu`, `calisma_saatleri`, `durum` or `sosyal_medya`, so those facts exist only in the stored documents.

I will add seven columns after the e-mail origin, from `Latitude` through `SocialLinks`. Because they come after `FirstOptionalColumn`, they are optional and hidden by default like the other extra fields. I will mark where they start with `FirstFactColumn` so the model can treat them as one group. A single `fact_cell` will produce the text each one shows. Opening hours join with "; ", social links join with a space, and a missing value is an empty string. The status column needs labels in the window's language, so I will add `set_status_labels`, following the pattern of `set_email_origin_labels`. Any word other than the two known ones shows unchanged.

The main decision is sorting. I could reuse the typed sort, but it would fail on these fields. Latitude can be stored as a double in one document and an integer in another, and older documents have nothing at all. The lists are not scalar values. That would produce exactly the mixed-value refusal the date test checks for. Sorting by the shown text is predictable and cannot fail. It also matches what the operator reads on screen, labels included. The cost is that coordinates sort lexically rather than numerically, so "", "-33.5", "41.0082376", "9" is the expected order. The status sorts by its translated words, so an uppercase label comes before an unknown lowercase word in code-point order. I accept both results.

The status filter has four settings: any, not marked closed, permanently closed and temporarily closed. "Not marked closed" means no `durum` is stored. A document carrying an unrecognised word such as "bilinmeyen" therefore appears only under "any", and the test should fix that choice. To support this, `HistoryRowKeys` keeps the raw status string, `Match` gets the status setting, and the filter compares against the stored words rather than the labels.

Several other places need work. The viewer needs a status combo box beside the e-mail switch, with "Any" as its first entry, plus show/hide actions for the new column ids. The export appends the facts after "Email Origin" under English headers. In the export, coordinates stay numbers, the lists use the same joined text as the table, and the status remains the raw word. I still need to check that `column_ids` and the headings cover the new enum values, and that the saved column-visibility settings tolerate the longer list.

The model test should cover several things. Each fact column is optional. The cells show joined lists, the translated status, an unknown word unchanged, and empty text for an older document. Sorting on every fact column succeeds and prints nothing to stdout. The lexical orders for latitude and status should match the expected sequences. The four status filters should give "bcad", "b", "c" and "a" respectively.